Records of incidents with no known start time are named with "U" followed by eleven hex digits, but the record-key parser rejects those names because it demands an all-numeric time part. Such records should be recognised as undated, and older undated records named with twelve zeros must keep working.

Today parseRecordKey checks the kind prefix and takes the serial from the middle of the key. It then takes the last kTimeDigits characters as the time and returns false at once if they are not all digits. Only after that does it compare them with kUnknownStartTimeText. So a key whose time part starts with "U" and continues in hex never reaches the undated branch, and the record counts as malformed. I move the undated test ahead of the IsNumber check. It accepts a leading 'U', or a run of '0' as long as kTimeDigits, and leaves start as an invalid wxDateTime. I spell out the zeros instead of using kUnknownStartTimeText because the text undated records are named with is probably no longer the zeros. I still need to confirm what that constant holds and where the new names are made.

Indexing time[0] assumes the time part is not empty. I need to check that the key length is validated before this point. A test should pin four cases. "U" plus eleven hex digits and twelve zeros both return true with an invalid start. Any other non-numeric time that does not start with 'U' returns false. A dated key still parses to the correct date in this century.